Saving a map document today always opens its own temporary file, writes it and commits it in a single step. The command-line tool needs to check and prepare every output place before any work starts, then decide itself when each file is committed. Writing errors should also name the file they concern.

Right now SaveMapDocument builds an AtomicFile from the path, writes the encoded header, checks the stream, hands off to factory.WriteMap, and commits, all in one go. Because the AtomicFile lives inside the function, a caller like the analyse command cannot own the temporary file. It cannot hold it open while other outputs are prepared, and it cannot choose when to commit. Also, an Error thrown partway through (for example msg::FileWritingError) says nothing about which file failed.

I'll pull the writing step out into WriteMapDocument, which takes an AtomicFile& that the caller commits. SaveMapDocument then just creates the file, calls the new function and commits, so its behaviour for existing callers stays the same. In the new function, any Error is caught and rethrown through file.raise, which probably attaches the target path to it. I'm following the same split as WriteSundrelDocument and the WriteReport overload that takes an AtomicFile. The header only needs a forward declaration of AtomicFile. Tests should check that a failed write leaves no committed target and that the error refers to the file.